Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out. Long calls and initialisers wrap by hand, and lines spill past the column limit. Running the formatter over the tree should produce no changes, so that formatting churn stops cluttering real reviews and a format check can be enforced.

In this file the only problems are layout. The `store.execute` call in `createUser` keeps its SQL string on the same line as the call and runs past the column limit. The `EngineError` assignment in `verifyLogin` wraps by hand in a style the formatter would not produce. Neither the behaviour nor the message text ("The account store cannot be read (" … ")." ) should change. I am reflowing exactly what the formatter emits rather than adjusting by eye. A hand-tuned version would just be rewritten on the next formatter run, and that is the churn I want to get rid of.

The same pass touches other files too: database error handling, the engine, message text helpers and tests. All of those are whitespace and wrapping only. An empty function body collapses onto one line, and `||` moves to the end of the line. There is no logic to test. The check is that the build still compiles, the existing tests pass unchanged, and a formatter dry-run over the tree reports nothing left to change.